Several turn transitions in the battle leave screen and game state behind. The unit information balloon stays open through GO and through stepping to the next turn. In a TCP/IP game a drag or held button survives GO. A game reloaded from a TCP/IP exchange's auto-save has its GO computed as an ordinary turn, not as the reloaded one. At the turn's end the host never gets a chance to drop cached sounds. A side whose present units can take no orders is not flagged as having its orders done. After swapping sides, the map and its visible area are not refreshed. Each transition should leave a clean, correct state.

Today `HandleCommand` does little screen housekeeping. Command 10 moves to the next turn and leaves any open unit information balloon in place. The GO path clears the map's tracked unit and pending setup chain, then reads `HumanPlayers()` and `ConnectionKind()`. It always calls `ActionPhase(true, false)`, so a turn reloaded from a TCP/IP auto-save runs as a fresh one. The end-of-turn branch runs reinforcements, leadership, LOS reset, spotting, VPs and morale. It tells the host nothing about sounds, and it does not check whether a side still has anyone who can take orders. `RespondToSwapSides` recounts VPs and refreshes the info panel without redrawing the map. It also leaves the map's clipping as it was for the other side's camera.

The host interface now carries the hooks this needs: `CloseUnitInfo`, `BreakMouse`, `FlushSoundCache`, and `TakeAutoSaveReloading`. The last one clears the flag when it is read. So in `HandleCommand` I close the balloon on both command 10 and GO. On GO, when the connection is TCP/IP (kind 2), I end mouse tracking. That means reading `connection` and `humans` earlier, before the map's drag state is dropped; neither read depends on that state. I read the reload flag exactly once per GO, before the setup-phase branch, and pass it to `ActionPhase` as its second argument. Reading it in `ActionPhase` instead would tie the battle to the host in one more place. Keeping it at the GO command matches the "GO takes it once" contract.

At the turn's end I call `FlushSoundCache(0)` before reinforcements arrive. Mode 1 is described as the one for before a computation, so mode 0 is the right one here. After `GlobalMorale` a new `NoteOrdersComplete` walks the units. It counts only infantry and vehicles that are active and have `mOffMapState` 0, and records per side whether any are present and whether any can receive orders. A side with units present but none orderable gets `mOrdersPending` set. A side with no qualifying units stays untouched, so an empty or fully off-map side is not flagged by accident. Running it after morale matters, because morale can change whether a unit takes orders.

For the swap, I refresh the map before the info panel while VPs are fresh. After dropping the camera lock I call `DirtyClip`, so the next frame recomputes which ground is in view. Whether `Refresh` and `DirtyClip` behave well with no screen still needs a look. Other host implementations only get the default no-ops.

Tests should check several things. A GO after an auto-save reload passes true to `ActionPhase` once, and the next GO passes false. `BreakMouse` fires only for connection kind 2. `CloseUnitInfo` is called on both commands. `NoteOrdersComplete` flags a side whose on-map infantry can't take orders. It must not flag a side with no units, or one whose only units are inactive or off-map.